When a chosen workbook is renamed before the import opens it, the error box and the memo should say which file failed to open and why, using the loader's own cause. Two import tests disagree about this. A standalone test expects the full message with the path and the cause. The "failed run" case in the test of failed or stopped runs still expects only the bare "Apertura file di importazione fallita" text. The tests should describe one behaviour, in one place, so that the wizard's failure report for this scenario is pinned once and cannot drift.

Today the scenario of a workbook renamed after it was chosen is covered twice. AWorkbookRenamedAfterItWasChosenIsNamedWithTheCause drives act01_FileSource, renames the file and triggers act02_Verify. It builds the expected cause by opening the same missing path itself through CreateBookForPath and LoadFileForReading and reading ErrorText. It then expects a box reading "Apertura file di importazione fallita", then "File: " and the path, then the cause, with each part on its own line. It also expects a memo line joining the same parts with " - ". Inside AFailedOrStoppedRunLeavesTheStepsUsable, the failing case does the same rename but expects only the bare heading in the box. Both cannot hold against one implementation. The bare expectation is the stale one.

Rather than keep a second test whose setup nearly repeats the first, I fold the precise expectation into the failing case of the parameterized test and delete the standalone one. The failing case already queues the file, clicks Control1, renames it and clicks Control2, so it only needs the richer box text and a MemoTail(1) check. Deriving the cause from a fresh load of the missing path, instead of hard-coding a message, keeps the test independent of the loader's wording. The ASSERT_FALSE on the load and on an empty cause guard against the expectation collapsing into a trailing empty line.

The standalone test also asserted that the stepper does not reach step 2 and that ImportBusy is false afterwards. I drop those checks with it on the assumption that the surrounding test, given its name, verifies after each case that the steps stay usable. I still need to confirm that this loop really checks something equivalent, so that no coverage is lost.

The test should pin the exact box text with its "\r\n" separators, the exact memo line with " - " separators and the narrowed cause, and the fact that both use the path as it was chosen, not the renamed one. Whether the product code already formats the message this way needs checking. If it does not, that formatting must change alongside.